Two test fixtures built on SimWindowTest, Actions and Safety, each define the same helper. It opens the action popup menu the way a right click does, checks that the chosen item is visible, and triggers it. The helper should live in one shared place so the copies cannot drift apart and new tests can use it directly.

Today both Actions and Safety carry a protected choose(QAction*). It asserts that form->PopupMenu1Popup() succeeds, asserts that the item is visible, then calls trigger(). The two bodies are identical, but the copies sit in separate files, so a fix to one would not reach the other. Any third fixture that drives the context menu would need yet another copy. The natural home is the protected section of the SimWindowTest base, next to the setup that creates and shows form. Subclasses can then call it unchanged, and no call sites need edits.

Because the base now names QAction directly, this file needs its own include of QAction and should not rely on one arriving indirectly. The helper uses ASSERT_TRUE inside a void member, which gtest allows. A failed assertion only returns from choose, though, so callers keep going after a failure. That behaviour is the same as now. No new test is needed. The existing Actions and Safety tests should pass unchanged, which pins down that the shared helper behaves like the two copies it replaces.